Decoding 10-bit HEVC or AV1 through the Media Foundation video decoder does not work. Those decoders may offer only P010, 16-bit-sample NV12, as their output type. That format is not among the outputs we accept, so such streams do not decode to pictures even though the system codec can decode them. We want these streams to play: P010 output should be accepted and reduced to 8 bits as the picture is copied out, with cropping and pitch handled the same way as for the other layouts. Outputs that are already 8-bit should still be chosen first whenever the decoder offers them.

Today the decoder walks kPreferredOutputs to choose an output type: I420, IYUV, YV12, NV12, then YUY2. ReadGeometry maps the chosen subtype onto MfSourceLayout, with anything unrecognised falling back to kI420. ReadPicture then copies the locked buffer into an MfPicture in one of the three layouts PixelConvert draws. A decoder for 10-bit HEVC or AV1 may list only P010, so none of our preferences matches. Negotiation then probably fails, or worse, ends up treating the stream as I420. Either way those streams do not play.

P010 has the same shape as NV12: a full-resolution luma plane, then an interleaved CbCr plane at half size in both directions. The only difference is that each sample takes 16 bits, with the 10 significant bits at the top. So I add P010 at the very end of kPreferredOutputs, so any 8-bit format still wins when offered. I add a kP010 source layout and emit the picture as MfPictureLayout::kNV12, narrowed to 8 bits during the copy. The alternative would be to carry high-depth pictures out to PixelConvert, but that needs a new picture layout and new drawing paths. The world is 8-bit anyway, so narrowing at the copy is where the precision is lost regardless. Doing it there keeps the statement that no colour conversion runs between decoder and world. I also update the class comment and the enum comment to say this.

Most of the geometry follows the NV12 path. The chroma offset is still p * fh and the chroma pitch is still p, because p is already a byte pitch. The places that assume one byte per sample need care. When the buffer is not 2D and defaultStride_ is absent, the fallback pitch must be frameWidth_ * 2, the same as YUY2. The fits check must require p >= fw * 2. The crop offsets double as well: the luma source starts at cropY_ * p + cropX_ * 2. The chroma source starts at cy * p + cx * 4, because one chroma position is a Cb/Cr pair of two bytes each. On the output side, the luma stride is pic.width and the chroma stride is cw * 2 bytes. There are cw * 2 samples per chroma row and ch rows. Both cw and ch round up, so odd widths and heights keep their last chroma column and row.

For the narrowing itself I use the helper from HighDepthSamples.h. It takes source, source pitch, destination, destination stride, samples per row and rows, and I call it once per plane. I still need to check how it reduces each sample. I expect it to keep the top byte of the 16-bit value, which suits P010's top-aligned layout, but whether it rounds or truncates is worth confirming. The existing need <= length check still bounds the reads, since need is computed exactly as for NV12.

One unrelated thing in the same file: the PrepareOther signature fits on one line and I reflow it. That is formatting only.

A test should feed ReadPicture a synthetic P010 buffer of known values. It should check that the picture comes out as NV12 with the expected strides and offsets, and that the samples are the top-byte narrowing. A full-scale 10-bit value, for example, should become 255. It should cover an odd crop origin, odd width and height, a 2D-locked buffer whose pitch exceeds the width, and the contiguous case that relies on the default-stride fallback. Another case should confirm that a decoder offering both NV12 and P010 is still given NV12.